The table-driven test for font keys names its input field `spec`. The API under test and the test's own name call this input a font "key" (for example GetTranslatedFontKey). Rename the field so the test uses the same term as the functions it exercises, and readers are not left wondering whether a "spec" is something different.

The test FontKeyGivesFaceAndPointSize defines a local Case struct with fields spec, face and size. It loops over the cases, passing each input string to GetFontFaceName and GetFontPointSize. It also streams that string into the failure message so a failing row can be identified. Everywhere else the test and the API call this string a font key: the test name says FontKey, and the later check compares against GetTranslatedFontKey. The field name spec is the only place a different word appears, and it suggests a separate concept that does not exist.

The fix is a pure rename of the field to key, plus its four uses inside the loop. Because Case is local to the test, nothing outside it depends on the name. I'm not changing the case data, such as the "A/B/12" row expecting face "A" and size 0, or any assertions. The test should keep pinning down exactly the same face and size results per key, with the key still printed on failure.